The generate command's JSON report has a "balance" section that lists the seed and budget used. These values are computed again from the raw options with their own fallback defaults, not taken from the settings the balancer actually ran with. If the two ever drift apart, the report misstates how balancing was done. The report should always show the exact seed and budget applied.

Right now balanceJson takes the GenerateOptions and rebuilds the seed and budget itself. It uses options.seed.value_or(BalanceSettings{}.seed) and options.budget.value_or(BalanceSettings::DefaultBudget). That is a second copy of the defaulting logic. The balancer probably gets its settings from a balanceSettings(options) helper, and any later change to that helper's defaults, clamping or derivation would leave the report showing numbers that were never used. The fix is to make balanceJson take a BalanceSettings and read settings.seed and settings.budget directly. The call site in GenerateCommand::run then passes balanceSettings(options). This ties the report to one source of truth. Patching the fallbacks inside balanceJson would only keep two copies in step by hand.

I still need to confirm that balanceSettings(options) exists and is the same function that builds the settings handed to ContestBalancer. If not, I should reuse the exact settings object instead. A test should run generate with no seed or budget given and check that the report matches the balancer's defaults. It should also pass explicit values and check that they appear unchanged.